On a desk, which gets its calls from the station through the broker, the program behaves as if a serial device were attached. When the broker connection drops, the red banner and the tray tip say the device is disconnected and calls are not being recorded. The status bar also shows a port and model that mean nothing on a desk. That misleads the user about what to fix. On a desk these texts should speak of the broker: the station's calls are not arriving, the broker keeps them, and the desk gets them again once it reconnects. The status bar should show the broker's host and port and the station being followed.

Today MonitoringStatus::bannerText picks between NotRecordingBanner and NotRecordingBannerWhy, and trayTip appends TrayNotRecording. Both texts talk about the device ("aparelho"). The status bar panels come from portSetup.Rodape(). On a desk none of this fits. There is no port, and the failure the user can act on is the broker connection (password, CA file, broker off). So I am adding desk variants next to the existing texts in this messages file. There is a banner with and without a reason, where %1 carries the reason just as NotRecordingBannerWhy does, and a tray line. MonitoringStatus will choose them through a from-broker flag that the desk role sets. I am also adding two panel texts: "Broker %1:%2" for host and port, and "Mesa da estação %1" for the station name. ProgramState can fill the status bar with these in place of the port setup.

I keep the existing device texts untouched, so stations and standalone installs read the same as before. The new strings must never mention the device. A test should set the broker flag and report a loss with a reason. It should check that the banner contains the reason and not "aparelho", that the tray tip is TrayTip, a newline and the desk tray line, and that the banner clears once the port works again. The help page should probably describe the desk status bar too.